GUI tests that run under the headless X server sometimes fail when a test client connects just as the previous one has gone away. The app then fails with "Unable to initialize GTK+". The tests should connect reliably every time, including the new screen-capture checks of the previews.

XvfbServer::Start forks and execs Xvfb. It passes -displayfd on the write end of a pipe so the parent learns the display number, and it sets one 1280x1024x24 screen and -nolisten tcp. By default Xvfb resets itself when its last client disconnects. If a new client connects during that reset, it is refused, and GTK reports "Unable to initialize GTK+". That probably happens more often now that tests open and close connections in quick succession, for instance the screen-grab comparisons that read the preview back from the server.

The direct fix is to pass -noreset, so the server keeps running and accepting clients across gaps. Retrying the connection or keeping a dummy client open would work around the race instead of removing it. I add a comment beside the exec explaining why the flag is there. A useful test runs several GTK-using tests back to back under one server and checks that none fails to initialize.